The dependency checker that enforces the engine's layering has no place for a start-up library for programs with windows. Such a library has to sit above the whole engine: it needs the start-up of services, the engine's device half and the platform's devices. Today the checker rejects it as not in the map. If it were given a rank, it would still be refused the device half and the platform's devices. The layering should take in a windowed start-up library above the start-up of services, and it should be allowed to use all of these.

EngineRank maps each engine library to a rank through a fixed table whose top entry is "engine/services" at 9. A library may only use libraries of lower rank, and any library missing from the table gets rank 0, which CheckEngineUse reports through NotInMap. The use of "platform/devices" is allowed only when the caller has an EngineDeviceBase, and any use of a device-half library is refused outright. So a start-up library for windowed programs fails the checks twice over: it is not ranked, and it is the wrong kind of library to reach devices.

The new library is a plain engine library named "engine/windowed", ranked 10, so it stands above services. The table size goes from 11 to 12. I don't want to make it a device-half library through EngineDeviceBase. It has no base library it mirrors, and the device half is described as libraries beside each other, which do not use one another. Instead I'll add a small predicate, IsWindowedStartUp, and special-case it in three places. It allows "platform/devices". It allows any device-half target. It joins UsesDevices, so the wider rule about who may touch devices agrees with the engine check. Its rank still blocks upward use. The early return for device-half targets skips the rank comparison, but that is fine because the windowed start-up sits above all of them. The header comment on the ranks should also say that the windowed start-up sits on the start-up of services.

Tests should check four things. The windowed start-up may use "engine/services", a device-half library and "platform/devices". A plain engine library, for example services, is still refused the device half and the platform's devices. Nothing below rank 10 may use "engine/windowed". Other files probably register this library's build target, and I still need to check them.